The comment above the X error handler misstates when a focus BadMatch is absorbed. It reads as if BadMatch on any tracked window is taken in, like BadWindow. It should say that only a window already known lost has it taken in, so readers aren't misled about which errors reach SDL's and Xlib's handlers.

Right now the comment in front of OnXError groups three errors together. BadWindow and BadDrawable on a tracked window show that it is gone. The comment says BadMatch "when it is given the focus" is taken in in the same way. That gives the wrong idea. A focus request on a destroyed window fails with BadWindow, not BadMatch. BadMatch on the focus probably comes from a window that still exists but is unmapped, so BadMatch does not itself show that a window is gone. The handler only treats it as harmless when KnownLost already says the id is lost. Any other BadMatch should go on to the previous handler.

I am only rewording the comment. The behaviour stays as it is. I keep the point about the earlier handler chain (SDL's, then Xlib's) so the rule about other resources is still there. The test's own comment has the same mistake, so I am correcting it in the same way. It should say that a focus on a destroyed window gives BadWindow, and that BadMatch is handed to the handler directly. The loop over lost_id and kept_id should pin that BadMatch is taken in for the lost window only and passed on for the kept one.